While an interlaced picture is opening, the window shows nothing of its lower part, and the progress bar barely moves until the last pass. Only then do final rows start to arrive. The window should show the coarse image from the earlier passes as it arrives, and the progress bar should move steadily through the whole decode.

Today `PictureOpening::progressed` passes `load_->rowsDone()` straight to `progress_.setRows`. For an interlaced file, rows only count as done in the last pass, so the earlier passes decode with no visible progress. `PictureLoad` now carries `coarseRows()` and `coarsePass()` from the decoder, and `ImageControl` can paint them. When a coarse pass is known, I emit a `coarseRows(rows, pass)` signal, and `navy` wires it to `ImageControl::setCoarseRows`.

For the progress bar I weight by pass, not by coarse row count. Each pass holds roughly twice the data of the one before. I treat pass p, clamped to 6, as meaning 2^(p−7) of the picture is behind us. That puts pass 6 at half, and final rows fill the other half linearly, reaching `height` exactly when `rowsDone` does. With no coarse pass, I keep the plain row count. A test should pin down these points: pass 0, pass 1, pass 6, and a pass above 6 that clamps, with both zero and full `rowsDone`.